When Replace All runs out of memory partway through a large replacement, the busy cursor that it puts up for big edits is never taken down. The application is left showing a wait cursor after the failure. The document text should stay as it was, and the cursor should always come back, however the operation ends.

Right now replaceAll sets an override wait cursor when the edited span, Last minus First, exceeds 1 << 22. It then calls FUndo->cut, editFilled and FUndo->cut, and restores the cursor on the line after. If editFilled throws std::bad_alloc, that restore never runs. setWholeText handles the same case with a try/catch that restores and rethrows, and paste has its own local TBusy struct. I'd rather put one conditional RAII guard in the shared helpers header, a TBusyCursor that takes an On flag. Then all three use it, and the hand-written catch and the private struct both go away.

In replaceAll the guard gets a block scope around the edit, so the cursor comes back before the navigation reset that follows. The test builds a text over the threshold, with a "b" at each end and 2^22+16 "a"s between. It replaces "b" with "cc" and makes allocations fail from 64 KiB upward. It then checks three things: bad_alloc propagates, the length and text are unchanged, and no override cursor is left. It depends on editFilled leaving the store intact when it throws, which is probably already true but needs a check.